When messages come faster than the line can send them, the waiting queue grows without limit. Anything that resends the whole board state repeatedly, or downloads scenes again and again, piles up more and more messages, so the line falls further behind the desk. The queue should stay small, bounded by what the board's state can need. It should still send the messages in the order written and leave the board in the same final state.

Today `push` walks back from the newest waiting message over SetLevel packets only. It stops at any other message, and it stops where a master level and a channel level meet. When it finds the same address, it overwrites that packet's value in place. A SelectMode packet or a scene download frame is never merged, and it also blocks any merging across it. So a repeated mode plus eight levels, the pattern a full resend is likely to produce, adds nine messages every time.

I want older messages that become useless to be taken out, with the newer message always appended at the end. That way what goes out is a subsequence of what was written, rather than a value moved earlier in time. A master level takes out every waiting level, because the board sets all eight channels from it. A channel level takes out the waiting level of that same channel. A new frame takes out the waiting frame. A mode that another mode follows with no level between them goes too. That check must run after every push, because taking out a level can leave two modes next to each other. This relies on the old premise that the board keeps only the last level of each address. `m_bytes` has to drop by each removed message's size.

Tests should pin down several things. Repeated full resends keep the queue bounded. A master level clears waiting channel levels. The order of what is left is the order written. `m_bytes` always equals the sum of the sizes of the waiting messages.